When the calculator reports a safety factor of 0 for a Monte Carlo sample, that sample should not count as a slope failure. A zero factor is a broken run, not a result. It should be counted as a failed sample, with an error that says why, and it should widen the probability bounds. Otherwise the failure probability comes out wrong while looking exact.

A safety factor of 0 sits below 1, so the sampling tally probably counts it as a failure of the slope. That quietly inflates the probability. The driver now rejects a factor that is not a positive number. It also reruns journaled runs that held such a factor, saying they "held a safety factor that is not a positive number". What I still need is a sampling test that pins this behaviour at the level of the result. I rely on the existing failed-run path rather than adding a special case, so a zero factor lands with the other failed runs and feeds the bounds.

In the test I use the model's fault directive "fault-above zero 1 4 27". Any sample whose first variable exceeds 27 then reads 0. Variable 1 has mean 30 and spread 4, so a run of 100 Monte Carlo samples is sure to produce some. The test checks three things. failedRuns is positive. The first error starts with "The safety factor read is 0.0000, not a positive number". The bound width equals (failedRuns + inadmissible) / samples, so the zero-factor samples widen the interval instead of adding to the failure count.